The output window gets slower the longer a log grows. Every line written to the log hands the whole text to the view. The view then converts all of it again and replaces its entire contents. A long run that writes many lines, such as an endurance run over many devices, makes the window redraw ever larger texts, often several times for a single burst. I want the cost of an update to depend on what changed, not on the size of the log. The window must still show exactly the current log, including after the log is cut back to its mark.

Today `LogWindow::appendLog` and `truncateLogToMark` copy the whole log under the lock and pass that copy to `textChanged`. `COutputDlg::textChanged` ignores the copy. It queues `showLogText` on the window thread, and that reads `text()` again, converts it with `fromCp1252`, replaces CRLF with LF, and calls `setPlainText`. Each change therefore costs a full copy, a full conversion and a full document rebuild. A burst of N lines queues N of these rebuilds. The work grows roughly with the square of the log length.

The log only ever changes in two ways: text is appended, or it is cut back to a prefix. So I want the base class to report the change itself: the text is now its first `kept` bytes followed by `appended`. `appendLog` passes the old size and the new text. `truncateLogToMark` passes the new size and an empty string. The default `textChanged` stays a no-op. Throttling the existing `setPlainText` path would not be enough, because each redraw would still scale with the whole log. `appendPlainText` cannot undo a truncation, and it adds its own block break.

In the dialog, changes from the writer thread are merged under `pendingMutex_` into a single pending state: keep `pendingKeep_` bytes of what is shown, then add `pendingTail_`. The first change after a redraw starts from `shownBytes_`. A later change with `kept` at or beyond `pendingKeep_` trims the tail to `kept - pendingKeep_`. A change with `kept` below it moves `pendingKeep_` down and drops the tail. Only the first change schedules a redraw. It queues onto the window thread and then starts a 40 ms single-shot timer, so a burst costs one redraw. The redraw swaps the state out under the lock. It deletes the document from the view position of `keep` to the end and inserts the converted tail.

The view has no CR bytes, so byte offsets and view positions differ. I keep `shownCrAt_`, the sorted offsets of the CRs now shown, and map an offset by subtracting the number of CRs before it. This probably relies on `fromCp1252` turning each byte into exactly one character, which I should confirm. On truncation I pop CR offsets at or past `keep` before recording the new ones. One behaviour change is intended: every CR is now stripped, not only those followed by LF. A lone CR no longer reaches the view. A CRLF split between two appends still comes out right, which matters because the old CRLF replacement only saw whole texts.

A test should pin down that after any sequence of appends and truncations, with or without redraws in between, the view text equals the log with CRs removed. It should cover a truncation inside a pending tail, a truncation below what is shown, a cut between CR and LF, and a burst of appends producing a single redraw.